Saving tags today makes FFmpeg rewrite the whole audio file. That can lose or alter tags the user never touched, such as composer, comment, or fields that other programs such as mutagen wrote. In Ogg files the pictures have to be put back by hand afterwards. Editing a title should change only the fields the user asked for, and keep the audio and every other tag exactly as they were. The write must still stay atomic and recoverable if it is cut off. The temporary and backup files must never be picked up by an import as media.

Right now `write` has FFmpeg rewrite the source into a temporary file beside it, using `rewriteArguments`. Field names are mapped through `ffmpegKey` to a fixed set of keys, so anything outside that table can be lost. Ogg and Opus, detected by `isOggFamily`, pass through `-map 0:a -c copy` and need their pictures reinserted. Cover-capable containers take a second input for the picture. A remux like this rebuilds the tag block from scratch instead of editing it. The better approach is to copy the file and edit the copy in place with the same TagLib-based writer the tag reader uses, which touches only the asked fields.

I'll keep FFmpeg for two jobs. The first is the audio checksum comparison, so `checksumArguments` stays. The second is an extra check that every other tag FFmpeg reads is unchanged between source and copy. Before the atomic rename I must fsync the copy, so a crash cannot leave a renamed but empty file. The copy and backup names go through `temporaryPathOf` and `backupPathOf` ("<path>.tagtmp", "<path>.tagbak"), and the import side probably needs a look so it skips them. Failures should carry a reason, which means `WriteResult` gains a field. Tests should check three things: fields written by mutagen survive an edit of an unrelated field, composer and comment round-trip in m4a and WAV INFO, and leftover tmp/bak files are resolved correctly.